The Houdini scene analysis does not scan anything today. Asset checking is a no-op, and the scene reports no file references, so nothing is found present or missing and nothing comes out for upload. The Python binding should expose the full asset-analysis flow, so scripts can drive real asset discovery and the final report.

In the drivers binding, the `hip` class registers `analysis_assetsChecking`, `write_json` and `analy_info` one at a time, each with a GIL release. On the C++ side, `analysis_assetsChecking` is an empty timed stub, and `write_json` only calls `analy_info`. The parameter scan is coming in through `scan/param_scan.h`, along with new members on the class: `all_upload_list`, `get_bgeo_asset`, `analysis_render_setting`, `tips_keyword_info`, `asset_list_file_path`, and `ass_usd_usda_asset` on `AnalysUsd`. The `analysis_assetsChecking` and `write_json` definitions leave this translation unit. The header still declares `write_json`, and `scene_steps` still calls both, so they probably end up defined in another file. Whatever defines them still needs a look.

I'd rather not keep adding `hip.def` lines here. I'll move the registration into a `bind_assembly(hip)` helper that sits next to the assembly code. It has to declare these methods, and `analysis_assetsChecking` too if it is still declared and defined somewhere, with the same GIL-release guard the old lines had, so long scans don't hold the interpreter. `UploadLists` probably needs a binding or a conversion to a dict if it is exposed. A test should call each bound method from Python on a loaded scene and confirm the present and missing lists are populated.